FillRect and FillPath on the GDI+ picture each repeat the same steps: open the image, bail out when there is nothing to draw, and build a tiling texture brush. Both fills should share that one path, so a fix to either can't drift from the other.

Today TAdvGDIPPicture::FillRect and FillPath each call OpenImage and return early when graphics is null or the result isn't Ready. Each then builds a TGPTextureBrush over opened.Image with WrapModeTile. Only the final call differs: FillRectangle in one, FillPath in the other. I want one private helper that does the open-and-brush part and takes the fill itself as a callback. Returning a brush instead won't work well, because the brush points into the image that TOpened holds. A callback keeps both alive exactly while the fill runs. I'll use std::function rather than a template so the body can stay in the source file. That means the header needs <functional>.

The early-return cases have to behave as before: with a null graphics or an image that isn't ready, the callback must never run. A test should fill a rectangle and a path on a Board and check that the tiled pixels still appear. It should also check that a null graphics draws nothing and doesn't crash. Separately, the graphics test header drops its own QtEnvironment and uses the shared StdTestApp.h application setup instead.